On the equation pages (first degree, quadratic and systems), changing the number of decimals in the module's precision selector does not change the results on screen. They keep their old precision until a coefficient is edited. For example, with 3x + 1 the first-degree page shows x = -0.33, and picking 4 decimals should show x = -0.3333 at once. Every page should redraw its results in the newly chosen precision. The coefficient fields and any values copied between equations should stay as they are, because a precision change is not a change of input.

Every result on these pages is formatted through `context()`, which reads `window_.displayMask()` each time a handler runs. The formatting is therefore already right whenever something is recomputed. The gap is that nothing recomputes when the selector changes. The pages are wired only to their own `NumericEdit::changed` and button signals, so the frame's combo box named `deci1` updates the mask and nobody redraws.

I'll give the base `EquationPage` a way to listen to that combo. It finds it on the window by object name and connects `currentTextChanged` to a new pure virtual `precisionChanged()`, routed through `run` like every other handler. Each page calls this from its constructor once its controls exist and before its initial computation. I'd rather not make the frame call into the pages. Looking the combo up by name keeps the frame untouched.

The ordering is the subtle part. My slot must run after the frame's own slot has set the new mask, or it would format with the old one. Qt calls slots in connection order, and the frame probably connects its selector when it builds it, before any page exists. I'll record that assumption in a comment next to the connection. If `findChild` returns nothing, the page simply doesn't follow precision and doesn't crash.

Per page, the line page just reruns `calcular1Click`, and the systems page reruns `a1Change` and `a21Change`. The quadratic page needs more care. `Editi4Change` shows the incomplete equation's writes, which include copying its coefficients into the complete equation, and then recomputes. Rerunning the incomplete handlers on a precision change would overwrite the complete equation's fields as if the user had edited the incomplete ones. So I'll rerun `calcugrado2Click` and `bicua_aChange`, then evaluate `incompleteNoC` and `incompleteNoB` myself and show only their `Write::Kind::Text` writes, which are the roots. The coefficient fields may look the same after a precision change, but the results still have to follow.

The test should pin down the visible behaviour on the first-degree page. After typing 3 into `Edita` and 1 into `Editb`, `labelecu4` reads "x = -0.33". Setting the `deci1` combo's text to "4" should make it read "x = -0.3333" with no further input. This also covers the ordering, because a slot running before the mask update would still print two decimals.